The play report prints one table of every level and player, and then notes about missed targets. Those notes check the wrong things. They ask both herding hands for every medal in five seeds of six. They flag the passive player only when it earns a second medal. They compare loss rates with the level before. Nothing says whether horseflies actually take bees from a player who does nothing, or whether those kills happen too early to stop. The report should show each player's kills per level, including early ones. It should also check the balance the levels are meant to have: winnable by a careful hand, best medals not automatic, horseflies dangerous to an idle player, and herding rewarded.

Right now main builds each row of the table inside the level and player loop. It collects rescued and killed counts, medals at each threshold, and end times, and prints a row. In the same loop it appends notes. For passive players there is only the second-medal check, gated to level index 3 and up. For the other two players, every reachable medal must come in at least five of six seeds, and the careful hand's median game must stay under 120 s on the first three levels and 360 s after. There is also a LastLoss comparison against the previous level. These targets don't match what the levels are for. Demanding near-certain medals from both hands works against making the best medals hard, and nothing looks at the horseflies.

The stats are computed inline and thrown away after the row is printed, so no check can compare players on the same level. I'll move the summing into a tally struct built by tally_of for one level and player: games, rescued and killed spreads, medals[m] counts, ended, median_end, last_end, and kill totals. find_tally looks up one tally and missed_targets reads them all. Then a check can set careful against quick or passive directly, and a second table can print kills per player without collecting the games again. Keeping everything in the single loop with extra arrays would get messy fast.

The kills-early figure needs data the report doesn't have yet. The player's result is getting killed_early, counted within player::EARLY seconds. Because jobs are forked processes, the child writes one line per game and the parent scans it back. So the format string gets a seventh field, an integer, and the fscanf check goes from 6 to 7.

The new targets are as follows. The careful hand must get medal 1 in at least nine seeds of ten, because it opens the next level. Medals 2 and 3 need at least half the seeds. The median-time limits stay the same. On levels with flies and a reachable third medal, the careful hand should earn that medal in no more than 26 of 30 seeds, and its median game should lose at least one bee. On a fly level with a single bee, the careful hand should not bring it home in more than nine of ten seeds. On fly levels, the passive player should lose its lone bee in at least half the seeds. With several bees, its median game should lose at least a tenth of them. At most a tenth of its kills may fall in the early window. The quick hand must not earn fewer medals than the careful one. The careful hand must lead the passive player by at least two fifths of the seeds for each reachable medal.

Edge cases: a tally with zero games returns early and is never stored, so missed_targets must tolerate missing pointers and the kills table prints "-". The median end stays HUGE_VAL for games that timed out, and last_end only counts games that ended. Medal thresholds above num_bees are skipped everywhere. The ratio checks use integer cross-multiplication, so exact boundaries should be read carefully. missed_targets takes zero-based First-1 and Last-1.

A test should pin down the round trip of the seventh field through the job pipe. It should also check that missed_targets fires on hand-built tallies just past each threshold and stays quiet just inside it. That includes the lone-bee and no-flies branches, and the two-fifths margin between careful and passive.